Request bodies are moving to a compact, read-only parsed form to save memory. Before relying on it, we need confidence that numbers too large, too small or too long for a double or a 64-bit integer still count as valid JSON, are read as numbers, keep their exact written text, and are written back unchanged. This must hold both in the ordinary tree and in the compact body form.

Today the parser keeps every number as its raw text through RawNumber, so a value like 1e400 or a 40-digit integer is never pushed through a double or an int64. The new DocumentBuilder does the same thing over the in-place text: it records the offset and the length of the number. I want a test that pins this behavior down for both paths, so that a later refactor cannot quietly clamp or reject these values. The first thing to check is that Write on Value keeps number text verbatim. The existing tests print doubles, with -INFINITY written as "0", but a parsed Number holds its text, so it should write back exactly.

The cases are exponents far past the double range in both signs, an upper-case E, a "+" in the exponent, a long integer, values just past the int64 minimum and the uint64 maximum, and a long fraction with an exponent. Each one is wrapped in an array, since body operations read the root array. For each, the test checks that it is a Number, that text() matches the input, and that Write reproduces the whole input. It then runs json::Parse into a Document and checks that d[0].text() matches and that Root().ToValue() writes back the same text. That last check also covers the conversion from Node to Value.